Reminder postcards for vehicles with an inspection due need to show each vehicle's stored costs, with the agency fee's consumption tax added when the agency is taxable. That tax must round to the same shop rules that slips use. Right now the reports side can only get that rounding from the slips module, so it would have to depend on slips.

Today `roundFraction` and `rateInHundredthsOfPercent`, along with the `floorDiv` and `ceilDiv` helpers, live in the slips ExactRounding file in `kv::slips`. The new reminder cards in reports need them to work out the agency fee's tax: the stored `m_Daiko` times the rate in hundredths of a percent, over 10000, rounded by the `tax` rule of `RoundingSettings`. Having reports reach into slips for this is the wrong direction. The rule type itself already comes from `data`. So I am moving these into `kv::data` beside `RoundingSettings`. The two public functions go in the namespace. The division helpers go in an anonymous namespace, and I add `<cmath>` for `llround`.

The logic stays exactly as it is. Floor, ceiling and half-up work to the yen, ten or hundred unit, and any other type falls back to truncating. The slips code now has to call the `data::` versions, and the matching header declarations move as well, which I still need to check. A test should pin down rounding up to the yen. With 10005 at 10%, the tax should come out as 1001.